A record field named bits, or with bits as a separate word such as rx_bits, is exported as vesk_bits or vesk_rx_bits. Scrapers' linters reject that because they read "bits" as a unit, so these series fail lint. Such a field holds a bit pattern, not a size, so its family should say bitmap instead (vesk_bitmap, vesk_rx_bitmap). Every other name should stay as it is now.

Today familyName prepends "vesk_", lowercases each alphanumeric character and turns every other character into '_', so a field's words pass through as they are. I need to spot "bits" only when it is a whole word, meaning a run of alphanumerics bounded by separators or the ends of the name. So I will collect each run, lowercase it, and emit it after an underscore, swapping a run equal to "bits" for "bitmap". If I replaced the substring instead, "bitsy" or "orbits" would be mangled. A camel-case name like rxBits lowercases to the single word "rxbits", so it is left alone, which matches the header's counterA -> countera rule.

Treating the end of the string as a final separator keeps the edge cases stable. An empty name still gives "vesk_". Leading, trailing and doubled separators give the same underscores as before. I will update the header comments to match. A test should pin bits -> vesk_bitmap, rx_bits -> vesk_rx_bitmap, bitsy and rxBits unchanged, and counterA -> vesk_countera. The gauge-versus-counter check should probably still look at the raw field name, but that still needs a look. Existing dashboards that use the old names will need renaming.